There is no test pinning down which echo-off command the GSM modem driver sends after a hard reset. A modem that answers AT+CGMI with "SIEMENS" or "Enfora" should get "ATE0", and any other maker should get "ATE=0". Without coverage, a regression would silently leave echo on for some makers.

Only one piece of modem behaviour decides the echo-off command, and that is the maker reported by AT+CGMI. I want a test that locks it down. `obtenManufacturer` stores a code in `gsm_.fabricante`: 1 for "SIEMENS", 2 for "Enfora", and 0 for anything else. `resetHard` then has to send "ATE0" for 1 and 2 and "ATE=0" otherwise. I'll keep the cases in a table and loop over them with SCOPED_TRACE, rather than write three near-identical tests. That also matches the table style I'm using for the level-control and firmware-version tests.

For each maker, I set the simulated modem's CGMI reply with `setManufacturer`. I call `obtenManufacturer` and assert the `fabricante` code first, so that a wrong code fails separately from a wrong echo command. Then I reset and check the last command starting with "ATE". Taking the last one matters because the loop reuses one opened session, so earlier resets leave their echo commands in the log. The Enfora case uses the full string "Enfora, Inc.", which checks that the maker is recognised from a prefix rather than an exact match.